Today `servoctl update` erases and reflashes a servo without keeping any copy of its parameter block first, so nothing is left to restore from if the update goes wrong. An update should keep the servo's block before it erases anything. When no block could be read, as with a servo whose model is unknown, the update should stop before sending anything and say why. It should go on only when the user explicitly says to proceed without a backup.

The update tests currently let an unknown-model servo (kind 5 in the scenario) be flashed as soon as the user agrees, either with "y" at the terminal or with --yes. Write and default are gaining a step that keeps the block before they change it, and update should do the same. For a servo the poll does not know, no block has been read, so no backup can be kept. In that case update should fail with ExitFailed and never send CmdBootData. It should also print a line beginning "Backup failed: no block of this servo has been read. Nothing was sent". I'll match on that prefix only, because the full text probably comes from the backup store's failure text and I don't want the test tied to its ending.

The escape hatch is --no-backup, which is listed for write, default and update. That means the existing AnUndeterminedModelNeedsAYes cases that expect success ("answeredYes" and "yesOption") need --no-backup added, or they would now fail on the backup step instead of testing the yes prompt. The "noTerminal" and "answeredNo" cases stay as they are, since they fail before the backup matters. The new test should pin down four things. First, --yes alone does not bypass the backup: yes answers the model question, not the backup question. Second, nothing is sent to the boot loader. Third, the exit code is ExitFailed, and fourth, the error output contains the "Backup failed" line. A good follow-up is to check where the update path calls the backup step in its own source.